The session object's main source file has become a catch-all. Alongside construction, wiring and sign-out, it forwards the window's services (notifications, confirmations, delayed calls, session events), sets up and runs the polling, banner and clock timers, and holds setters for the computer list and templates. The code that wraps a QML function as a C++ callback and logs its errors is also copied in several places. I want this file to keep only the object's wiring, sign-out and its own page and flag properties, with the rest grouped by job. Nothing the user or QML sees should change.

Today this file holds very different jobs. It has the constructor's connections and sign-out. It forwards the window's services: notification, notify, both confirm overloads, both setTimeout overloads and raiseEvent, helped by the anonymous levelFrom and callbackFrom. Inside the constructor it sets up the refresh, banner and clock timers, and stopRefreshTimer and restartRefreshTimer sit next to them. At the end are setSelectedComputers, setComputerTemplates and setLoadingFlags, which belong to loading the list and the templates. The class comment already says payments will join this object, so the file will only grow unless it gets split by job.

I am keeping one class for QML and spreading its definitions over files named by job. The alternative would be splitting out helper classes. That would change the object QML talks to and the way many callers reach it, which is a much bigger step than this needs. The window-service forwarding goes together in one file. raiseEvent probably goes with it, because it ends in notify and the host's system notification. The timer setup becomes a private member that the constructor calls where the inline code used to be. It still runs before recomputeDerivedLists and getBannerInfo, so the startup order stays the same. The two timer controls move with it. setComputerTemplates moves next to getAvailableVmTemplateList and the template lookup. setSelectedComputers and setLoadingFlags move next to computersFrom. After that the file needs neither the logging header nor QJSEngine.

The QML-to-C++ callback wrapper is the one piece of real duplication. A copy lives in this file's anonymous namespace and another in the computer's source. resetComputerPasswordTo does the same call-and-log by hand on a captured QJSValue. I am putting it in one shared helper, and all three places use it. The helper must keep today's behaviour. A non-callable value gives an empty function. A call that returns an error is logged as "Callback failed:" and is not thrown. In the password reset, the lambda now captures the ready std::function and calls it only when it is non-empty. That replaces the isCallable check, and the lambda no longer needs to be mutable.

The edge cases all live in the moved code, and they must survive the move unchanged. notification still does nothing when disableAllNotifications is on or there is no shell. levelFrom still sends any unknown level to Info. raiseEvent still drops empty or blank text, still picks Warning for low credits and credit guard and Error for depleted credits, and still uses the system notification with actions only when onResponse is set. confirm and setTimeout still guard their callbacks with a QPointer to the session. setTimeout still falls back to a single-shot QTimer when there is no shell. The refresh tick still skips updateUserData while an update is running and skips listUserVMInstances while an internal load is running. restartRefreshTimer still does nothing once sign-out has begun.

Beyond the moves, the header needs the new private declaration for the timer setup. Its comments should say which file holds which job, and the old line about payments joining gets replaced. The build file probably needs the new sources and the shared helper's header added, and the other files need to be checked for leftover private copies of callbackFrom.

Tests should pin down the behaviour and not the layout. A notification should be suppressed under disableAllNotifications. An out-of-range level should show as Info. A confirm or timeout answered after the session is destroyed should run nothing. A QML callback that throws should be logged and not propagate. Editing a computer's name and resetting its password should each run their success callback exactly once. Any change to the refresh rate should still change the refresh interval, and no restart should happen during sign-out.